The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long string concatenations are wrapped by hand, and each file breaks them differently. Trailing comments in the tests are not aligned, and system and C++ standard includes are mixed together. This makes every edit noisy, because touching a line invites reflowing its neighbours. I want the whole code base to follow one consistent formatting style, applied mechanically, with no change in behaviour. Every console line and report line must stay byte-for-byte the same.

In this file, `cut` is a one-line function that returns `text.substr(0, capacity)`. Several places build long strings by concatenation and were wrapped by hand. Those are the `data_file_name` and `output_base_name` assignments in `read_modes_and_names`, the shape-bounds echo lines in `read_shape_bounds_and_diameter_bins`, and the parameter echo at the end of `read_instrument_settings`. The breaks follow no single rule. Some split after every operand, while others pack several `real_field`/`int_field` calls onto one line. The other source files and tests have the same mix: one-line helpers like `depth_profile`, `channel`, `power_of_ten` and `count_at`, and for-loops whose bodies run long on the same line.

The root cause is that nothing enforces a layout, so each function reflects whoever last touched it. I want one style in which function bodies always go on their own lines and operands are packed up to the column limit before breaking. A long first argument that doesn't fit moves to its own continuation line. Trailing comments in a block line up, and system headers are grouped apart from C++ standard headers.

I could tidy only the worst spots by hand, but that would leave the inconsistency in place and it would come back. It is better to run the formatter across every file in one pass and accept a wide but purely mechanical change. The changes in the other files, such as the mmap call in the data-file reader, the include order there, and the comment alignment in the run-parameters and water-volume tests, come from the same pass. They belong together so that later changes stay small.

The risk is low but concrete. Reflowing a concatenation must not reorder, drop or duplicate any operand. I need to check that each string literal keeps its exact spacing, for example "    ", " Num_ctd=", " exp_sp", " set_flow", " dfct", " dfctx" and " smode". I also need to check that the field widths and decimals passed to `real_field` and `int_field` are untouched. `cut` must still truncate to `kFileNameCapacity`, and the loop bounds over indices 1 to 5 and then 6 stay as they are. Moving `<cerrno>` and `<cstring>` after the POSIX headers should be harmless, since none of those headers depends on include order. I'll still build to be sure.

Nothing outside the formatting should change. It is probably worth committing the formatter configuration alongside this pass and adding a format check to the build, so the style holds. I'll leave that for a look once the reformat itself is settled.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and that is the real check. `RunParametersTest.HeaderEchoesTheParameters` and `ModesAndLabels` cover the echoed header and the labels. The report and console writers have their own expectations on exact text, so any slip in a reflowed concatenation would show up there. If a test that compares output is missing for the `read_instrument_settings` echo line, it would be worth adding one that asserts the full string, since that line has the most reflowed operands.